The timeline header and the audio header each declare their own ROWS_PER_BEAT, BEATS_PER_BAR and ROWS_PER_BAR. The list of the twelve demo track names is also kept apart from the rest. These can drift out of step with the music and the demo, so each fact should have one shared definition.

Right now the timeline header holds an anonymous enum with TIMELINE_TRACK_COUNT at 12, ROWS_PER_BEAT at 8, BEATS_PER_BAR at 4 and ROWS_PER_BAR as their product. It also declares TimelineTrackNames as an extern array, and a .cpp file defines it. The audio header defines ROWS_PER_SECOND, ROWS_PER_BEAT, BEATS_PER_BAR and ROWS_PER_BAR as constexpr ints. That is two copies of the grid, and if a translation unit pulls in both headers the same names are declared twice. I am moving these facts into base/facts.h, and both headers will include it.

I keep the timeline's names as aliases so its callers don't change. TIMELINE_TRACK_COUNT stays an enum equal to DEMO_TRACK_COUNT, and TimelineTrackNames becomes an inline constexpr reference to DEMO_TRACK_NAMES. I then delete the out-of-line definition from the .cpp. Any code that relied on the extern array type or took its address still needs a look. A test should check that the count is 12, that the names come in the demo's order ("scene", "clear.r", ...), and that the rows per beat, beats per bar, rows per bar and rows per second stay 8, 4, 32 and 20.